On Windows, kbconfig keeps its remembered "last folder" for settings files in the registry. Everything else the program writes on its own behalf, such as the message log, lives in the user's state folder. The user settings should be kept on Windows as an INI file in that same state folder, beside the message log. That keeps all of the program's per-user data in one place that users can find, inspect and clear. Linux and other platforms should keep today's location, ~/.config/kbconfig/kbconfig.conf.

Right now both SettingsFileFolder and RememberSettingsFileFolder build a QSettings from the Organisation and Application names. On Linux that gives the conf file under ~/.config. On Windows, Qt's native format means the registry. The message log already goes to StateFolder() on Windows, so our user data is split across two places.

I'll put the construction in one local helper that both call sites use, so the two can't drift apart. On Windows it asks StateFolder() for the path. If that path is non-empty, it opens kbconfig.ini there with QSettings::IniFormat. The std::string is converted with QFile::decodeName so that non-ASCII user paths survive. The concatenation assumes the returned folder ends in a separator, because the message log path is probably built the same way. I still need to check that against how the log path is made. If StateFolder() is empty, the helper falls back to the organisation/application constructor, so the setting still persists somewhere. QSettings isn't copyable, so the helper returns a std::unique_ptr. The temporary is destroyed at the end of each statement, which flushes the write in RememberSettingsFileFolder just as the stack object did before. Windows users lose any last folder already stored in the registry. I accept that instead of writing migration code.

The InstalledUse test currently clears the organisation settings and sets XDG_STATE_HOME. On Windows it has to point the state folder at the temporary directory instead. It should then check that choosing a file folder is remembered and read back through that folder. The other Windows adjustments going in alongside this, such as CR LF log lines and the permission text, are separate, but they probably land together.